When a user edits a categorical value in the value selector and types something that is not one of the column's categories, the multiselect drops the typed text. The field goes back to showing the category it had before, so the user cannot enter a new value and may not notice that the input was ignored. We need an opt-in way for a selector to take the typed text as the value itself, and it has to be available when the widget is constructed. Existing selectors that only allow picking from their options must keep behaving exactly as they do now.

Today, when the browser sends `itemsPickList`, the message handler first checks `_pick_list_items_changed`. It then maps each label through `_options_by_label` to build the values. A label the user typed in the browser has no entry in that dict, so it cannot resolve to one of the known options, and the previous selection stays visible. That is the behaviour the value selector complains about: a category field in soft-value mode that silently reverts. The widget already has synced flags such as `select_on_tab`, so the natural fit is another synced boolean, `accept_typed`, defaulting to false. I add it to the traitlet attributes, the init signature, and the keyword defaults. Putting it last in the keyword list keeps every existing positional or keyword call valid.

In the handler, when `accept_typed` is truthy, I copy the current `_options` records into a fresh list. Every label that is a Python str and is not yet in `by_label` gets a new `option_record` whose label and value are both the typed text, with an empty third field. I only call `_set_options` if something was actually appended. That avoids churning the options, and probably the synced pick lists, on every message. After `_set_options` I re-read `_options_by_label`, because the old dict object is stale. The later loop then resolves typed labels through the same path as ordinary ones, and I don't need to special-case them there.

I could instead put typed text straight into `values` without registering it as an option. That would leave the widget's `_options` and `_options_by_label` out of step with the labels the browser holds, and the next round-trip would lose the value again. Making the typed text a real option keeps the value lookup, `label_from_wire`, and later messages consistent. Non-string labels are skipped, because only strings can be text that was typed.

Edge cases to cover: several new labels in one message, and a label that duplicates an existing option, which must not be added twice. With the flag off, nothing may change. The caller in the value selector then passes `"accept_typed"_a = true` to its categorical `Singleselect`. I still need to check that `Singleselect` forwards the keyword to this init. Tests should pin down three things: a typed label appears in `options` and becomes the value; the flag defaulting to false still drops the unknown label; and an already-known label leaves the options list unchanged.